A ring that could not be measured, whether an empty slot, NaN or a value below 0, currently stays in a loaded series as a year below 0. Loaded series should hold only measured rings, each cut to its longest measured stretch. Every reader should mark gaps the same way.

Today this header defines kMissingValue as -1 and says that readers keep the year of an unmeasured value while the loader treats anything below 0 as missing. The layout check accepts a value only if it is finite and either at least 0 or exactly kMissingValue. Because a NaN fails that check, each reader has to turn it into -1 by itself. One reader has its own isMissingCell for empty, "nan" and "na" cells. As a result, loaded series end up with interior gaps below 0. The exchange-layout test even asserts that v >= 0 || v == -1.0f.

I want seriesFrom to be the one place that decides what is missing. Leading and trailing gaps are still trimmed as before. Any value in between that is below 0 or NaN becomes kMissingValue. I'm moving the constant out of this header so it can sit beside an isMissing predicate that the layout check and the loader can share. The readers then stop judging cells themselves, so isMissingCell can go, though how empty and "na" cells now parse still needs a look. The loader should keep each series' longest measured stretch. The expected counts in the layout test drop (ABC/1 to 2, T1 to 1, the TRiDaS ones to 1), and that test should now pin every loaded value at 0 or more.